Usage over time parses the licence count text of every checkout and checkin row again during its replay, which costs time on large logs. The count should be read once as each line is extracted. Usage over time must stay exactly the same for every count, including very large, negative or oddly written ones.

Today `replayUsage` calls `integerValue(field(event, column::count))` for each OUT row when the log is not a report log, and for every IN row. It goes back to the field text each time the replay runs. I want `extractLine` to parse the count once and keep it in the row. I only keep it when it fits the row's small 16-bit slot: greater than `EventRow::noCount` and at most `INT16_MAX`. Anything else stays `noCount`, and a small `countOf` helper falls back to parsing the field. I prefer this to widening the row, because most counts are small. Extraction should read the count only for the rows the replay uses: IN rows, and OUT rows in the ISV format. I take that to be what `!reportLog` means, but I still need to confirm it.

The test needs to pin down that both paths give the same steps. It should cover a small count, both sides of the 16-bit limit, a larger value, a negative, a hex-looking string, and one far past 32 bits. Each expected total comes from the current parsing and `movedCount` behaviour.